On a Linux desktop where nothing is set to open plain text files, asking the suite to open a text file does nothing visible. The desktop is handed the file and silently fails. When the desktop cannot open the file, it should open in the suite's own text window instead.

Today the header has chooseTextEditor, which decides between a command, the desktop and the suite's text window. StandardToolBoxServices::openTextFile handles the desktop case with QDesktopServices::openUrl. That call reports only that xdg-open could be launched, not how it ended. When xdg-open exits with 3 or 4 (no application, or it could not be started), the fallback never runs. I will start the opener myself through vbprocess in Waited mode and poll its status with a QTimer so the UI never blocks. A status of 0 means the file is open. Any other status runs the fallback a moment later, and a failed start runs it at once.

Some openers stay alive until the application ends. So after a time limit I treat "still running" as success and reap the process on a detached thread. The opener name goes into TextEditorEnvironment as desktopOpener, and systemTextEditorEnvironment should check that name on the path rather than a hard-coded "xdg-open".

The logic moves into openTextFileIn so it takes the environment as an argument. A test can then point desktopOpener at a program that exits non-zero and check that the text window still appears. A second test should use an opener that exits 0 and check that no window appears.